When the library or the club fetches something, the club's login and password go out with every request, including plain http to another machine, and the user is never asked. I want the program to ask once per server before the password goes that way, remember the answer in the settings, and send the request without the login when the answer is no. https and this machine should stay as they are, and so should the play tool, which has nobody to ask.

Today CanalHttp keeps a const Configuracao& and builds every PedidoHttp with campos_.Login and campos_.Senha, whatever the URL. The decision has to happen right before the request is built. Remembering the answer means writing to the settings, so campos_ and the constructor's parameter become a non-const Configuracao&. Callers passing a const object will then fail to compile and probably need a look. The publishing code sends the same login, so I am putting the check in a free function, LoginPodeIr, declared next to the channel, rather than inside CanalHttp. The question itself is a std::function member, perguntaSenha, which the window fills in. If it is empty, the login goes as before, and that empty case is how the play tool keeps working.

The rule is to let the login through without asking when there is no question to ask, when the URL does not parse, when it uses TLS, or when the host is local. Otherwise the key is host:port, and the answer is stored in SenhaEmClaro with a '+' or '-' prefix so that a refusal is remembered too and the user is not asked again. A refusal only clears pedido.login, so the download still runs. I only ask when the login is non-empty. Tests should check four things: one question per server across repeated downloads, a refusal that sends no login and is kept, and neither https nor an empty login asking anything.